The drive-popup render test only draws the popup on top of otherwise idle panes, so nobody ever looks at how it renders alongside other overlays. I want it to also cover a hovered drive item, an active filter, and a path edit showing an error. The test should save a picture of the result so the overlapping state can be checked by eye.

Right now DrivePopupLiesOverThePanesAndWinsTheHitTest only sets open_drive_picker, draws a 1200×800 canvas, and checks that the DriveItem hits are registered after everything else in both panes. That shows the hit order but not how the popup looks over a busy window. I'll load the scene through the peer before drawing. I set drive_hover to 1 and filter the true-side pane with "file1". I also put the path editor into edit mode on a non-existent folder under right_dir, with the caret at the end and the error text "No such folder". Then I write the canvas to a PNG in TAVRIN_BUILD_DIR so I can look at it.

The existing hit-test assertions stay as they are. Whatever else is on screen, the drive items still have to come after both panes' elements. With the extra state, that rule is now checked under more load. One thing still needs a look: whether the path-edit error box registers hit regions that could change the ordering assumption.